When the auto-upgrader starts the updater, the updater inherits every open descriptor this process holds. That includes the browser engine's descriptors, and the engine's helper processes end only when every copy of those is closed. So the engine can linger after the application quits, which probably gets in the way of the update. The updater should receive only standard input, output and error.

Today StartUpdater calls posix_spawn with no file actions and no attributes. The child therefore gets a copy of every descriptor not marked close-on-exec. The browser engine's processes wait until all copies of their descriptors are closed. While the updater holds those copies, the engine cannot finish shutting down, even after this process has exited. I could try to mark each engine descriptor close-on-exec, but those descriptors belong to the engine, and I don't enumerate them reliably. Closing everything above STDERR_FILENO in the child covers all of them at once. posix_spawn_file_actions_addclosefrom_np does exactly that. Its availability on the target platform still needs a check, because it is a non-portable extension.

I'll wrap this in a small helper in an anonymous namespace. It initialises the actions, adds the close-from action, spawns, and destroys the actions whenever initialisation succeeded, even when the add step fails. It returns the error code in the same form posix_spawn uses, so the existing strerror logging in StartUpdater stays unchanged. The three standard streams remain inherited, so the updater's output still goes where it did. A test should start the updater while an extra descriptor is open and confirm that the child sees only descriptors 0 to 2.